Renewing the collector's certificate and enrolling a collector both replace a certificate/key pair on disk, but they do it in two unrelated ways. Enrolment stages every file under a unique name and can roll back a partial swap. Renewal uses fixed ".new" names and, when the key cannot follow, rebuilds the old certificate from a copy read into memory. That second path is weaker, and the two can drift further apart. Renewal should get the same all-or-nothing replacement that enrolment has, from one shared implementation, with its warnings still saying whether the certificate or the key failed.

Enrolment keeps a file-local class, `IdentityStage`. Its `stage` writes each file beside its target under a random name, opened with O_EXCL and O_NOFOLLOW at the requested mode, and syncs it. Its `swap` hard-links every current target to a `.old-` name and then renames the staged files in order. If a rename fails, it puts the earlier targets back from those links, or unlinks a target that had no previous file. The destructor removes any staged file that was never installed. The random names come from `randombytes_random`, which is the only reason this file includes sodium.

Renewal follows a different route. `write_new_synced` unlinks and recreates `collector.crt.new` and `collector.key.enc.new`. Before renaming, it reads the current certificate into memory. If the key rename fails, it writes that certificate back with `fs::write_atomic`, and if the earlier read had failed for any reason, it unlinks the certificate. The restored certificate is a fresh rewrite rather than the original file, and a failed read is treated as if no file existed. This is the same problem enrolment already solves properly, so two copies of the logic exist.

I plan to move the class into its own unit as `IdentitySwap` in `collector/enrolment/identity_swap.hpp` and have both callers use it. Fixing renewal's rollback in place would leave two staging schemes that can diverge again, so I'm not doing that. Building both on `fs::write_atomic` doesn't work either, because it renames each file on its own and cannot undo a pair. Enrolment keeps passing `seams.rename_file` to `swap`, so its failure-injection tests still work. Renewal needs a `swap()` that uses a plain rename by default. It also needs `failed_target()` so the warning can still say "Failed to swap key file" or "Failed to swap certificate file". Both staged files are written before anything moves, which keeps the existing guarantee: the final certificate and key check still runs before any rename.

Once renewal stops using it, `fs::write_atomic` probably has no callers left, so it and its sodium include can be removed from the fs unit. I still need to search the project for other callers. The status snapshot and location override writers use their own tmp-and-rename helpers, and they are moving to the shared staged-file helper at the same time. Status stays non-durable and keeps its fixed staged name. In this file, the section comment now only introduces `make_cert_dir`, and the sodium include goes away.

There are edge cases to keep. A target that does not exist yet gets no backup, because link returns ENOENT. Rolling back then means unlinking it, not restoring it. Any other link failure aborts before anything is renamed and drops the backups already made. A successful swap clears the entries so the destructor does not touch the installed files. File modes still come from creation, so the umask applies, as it did in both old paths. Renewal's files keep modes 0644 and 0600.

Tests should inject a rename that fails on the second file. After that, the first target must hold its previous bytes, or be absent if it had none. `failed_target()` must name the key file, and no `.enrol-` or `.old-` leftovers may remain. A link failure other than ENOENT should leave every target untouched. A clean swap should install both files and leave only them. The existing enrolment rollback tests should pass with nothing changed except the new type name.